Programs on the vmac bus are never told when the active space changes on a display. They also get no notice when the screen arrangement, sizes or menu bars change, or when the pointer moves. Without these events, things like menu bar or space-aware UI cannot react and have to poll or go stale. The bus should carry these three events.

The header holds the bus signal names as constexpr BusSignalName values, each with an object path, interface and member, plus a comment giving its arguments. The workspace interface at /com/zelquin/vmac/workspace already has wake and Reopen signals. Nothing exists for a space switch or for window-server events. So I add three names. ActiveSpaceDidChange goes on the workspace path and interface and takes no arguments. ScreenParametersChanged and MouseMoved go under /com/zelquin/vmac/windowserver with interface com.zelquin.vmac.WindowServer. MouseMoved carries two doubles, global and bottom-left origin, and the comment has to say so because receivers must agree on it.

The space signal follows the existing wrapper pattern: BusWorkspace gains observeActiveSpaceDidChange, subscribing with no sender filter, and a free postActiveSpaceDidChange emits with no payload, just like postDidWake. The window-server emitters and observers probably still need writing in their own file. A test should round-trip each signal over the bus and check that MouseMoved's "dd" payload arrives intact.